Operators can look up orders through pipe statements that call QOR_ORDERS_WHERE, matching on the order password, customer name, telephone, cellphone or ID code. These are values they normally see only masked. Today nothing limits how often one operator may run such lookups, and nothing records them. I want these lookups paced per operator: a burst is allowed, then one at a time at a fixed interval. The pace must be counted the same across all connections and processes. A lookup that comes too soon is refused with a message saying how many seconds to wait. Each lookup that runs should be logged with its fields and the number of orders found, so the server's owner can review it.

Today `OrdersWhere` answers any call that gets past the column check. Through `PipeCall` it holds per-statement state: a `searched_` map from column to a pair of value and cached JSON answer, which allows one value per column in each statement. `PipeCall` only sets `pipeNode_` and clears that map. No step counts the call against the operator, and no step writes down what was searched or how many orders came back. Any number of lookups by masked values go unnoticed.

Doing the counting inside `OrdersWhere` is the obvious option, and I don't want it. It would run in the middle of a read, so it could not refuse the statement before it starts, and it would count each call rather than each statement. Instead I'll add a `MaskedSearch` guard that the pipe builds before the statement runs. It uppercases the SQL and looks for the function name; function names are never quoted apart, so a plain substring test is enough. A stray mention inside a literal only costs one extra count. If the name is there, one write transaction checks the operator, reads `NEXTAT` from `QOR_MASKED_SEARCH_PACE`, and takes `next` as the later of now and the stored value. It refuses the statement when `next - now` is more than `(searchesAtOnce_ - 1)` steps, and otherwise upserts `next + step`. This state lives in the database for the same reason the login-failure delay does: every connection and process then counts alike. `OrdersWhere` then refuses unless `searchCounted_` is set, so the function cannot answer a statement that was never counted.

The step is stored in days as a double, so the comparison is made in whole milliseconds via `llround`. That way a step of `kMaskedSearchStepSeconds` comes back exactly, and a just-due search is not refused by rounding error. The wait shown to the user is rounded up to whole seconds before it is passed to `MaskedSearchTooSoonText`. `SetMaskedSearchPace` clamps the burst to at least 1 and the step to at least 0, so a bench can lift the pace.

Logging should not add a second write per lookup. `OrdersWhere` increments a `found` counter while it builds the JSON, which happens only on the first, uncached evaluation. `PipeCall`'s destructor copies each column's count into the guard. The guard's destructor queues `LoggedSearch` rows, and those rows are written inside the next search's pace transaction. `FlushSearchLog` writes them when the session ends, swallowing errors there, and before `AppServer::MaskedSearches` reads the log. A refused statement never sets `counted_`, so it neither runs nor gets logged.

Other pieces must change with this. The header needs the `Searched` struct and the new members. The schema needs `QOR_MASKED_SEARCH_PACE`, with a unique key on (NODECODE, USERCODE) for the upsert, and `QOR_MASKED_SEARCH_LOG`. The pipe path, probably in PipeService, has to build the guard before `PipeCall` and pass it in; that caller still needs a look.

Tests should pin down several things:
- With the default pace, exactly `kFreeMaskedSearches` lookups pass at once and the next one is refused with the expected seconds.
- After one step passes, one more lookup is allowed.
- Two connections share the same count.
- A lowercase function name is still counted.
- A refused lookup returns no rows and leaves no log entry.
- After a flush, the log holds the node, the user, the field and the right number of orders found.